The window itself decides whether the recovery file survives the close keys. It tracks the last save failure and deletes the file on exit. The session already owns the recovery file, so that decision should live there too. The behaviour must stay the same: a tape whose last save failed comes back at the next start.

Today TapeWindow keeps a lastSaveFailed_ flag. PressSave sets it from the WriteResult of WriteReport. EndProgram then calls DiscardRecoveryFile(recoveryFile_) unless that flag is set, and after that calls QCoreApplication::exit. TapeSession already holds the RecoveryJournal and the recovery file, and Start brings the recovered tape back. That leaves the lifetime of one file split across two classes, and the window has to know the file's path and the discard rule.

I'm moving the flag into TapeSession as lastSaveFailed_. SaveEnded(bool written) records it, and a const End() does the conditional discard. PressSave passes static_cast<bool>(saved), and EndProgram calls session_.End() before it exits. The window's flag and its comments go away. Whether the window's recoveryFile_ member is still needed elsewhere needs a look. The flag starts false, so quitting without ever saving still discards the file, as before. A later successful save clears the flag. Tests should cover three cases. A failed save followed by End keeps the file. A failed save and then a successful one followed by End removes it. End with no save at all removes it.